The declension benchmark only times stems whose declension was already supported. Now that feminines of adjectives and participles are derived instead of refused, the benchmark should also time those derived-feminine paths, so regressions in that newer work show up in the timings.

The benchmark's kStems table pairs stems with genders and covers a-, i-, R^i-, an-, as-, at-, ch-, vas- stems plus the pronouns sarva and idam and the numeral chatur. Until now a feminine a-stem and most feminine participles were refused with a message, so timing them would have measured only the refusal. With the decliner now handing a feminine request for an adjective to declineAFeminine, and the consonant stems probably going through declinedOrFeminine to a stem in -I, those calls do real work: build the derived stem and decline it, possibly more than one. I add tudat as a feminine participle and sundara as a feminine a-adjective, which sits in the -I list of aStemFeminines rather than the -A list.

I keep the table in the existing shape and only realign the columns. The two entries should be declined, not refused, for the numbers to mean anything; if the benchmark or a nearby test does not check that, it still needs a look, and a test should pin down that both return forms.